In the extractor test that unpacks files, links and modes, the library file's content is "lib". That is also the name of its folder and the target of the `A.app/Current` link. So the check that reading `libx.so` returns the library's bytes is weak. The content should be a marker that cannot be confused with a path or a link target.

The test builds a zip with `A.app/lib/libx.so.1` holding "lib" with mode 04755, a link `libx.so` pointing to `libx.so.1`, and a link `Current` pointing to "lib". It then expects that reading `A.app/lib/libx.so` yields "lib". Because "lib" is also a folder name and a link's target text, a wrong extraction could still produce "lib" when that file is read. The assertion would then pass for the wrong reason. I want the expected value to be something only the real file body can produce.

I'll change the content to "x", which matches no entry name or link target in the archive. I'll also change the `EXPECT_EQ` on `libx.so` to match. The 04755 mode stays, so the following `stat` check on `libx.so.1`, which is about dropping set-id bits, is untouched. The `up` link through `Current/../bin/./ambrano` still expects the script text.